The title field in the new-prompt sheet accepts a paste that is longer than it can hold and silently cuts it, so the saved title ends up truncated without the person noticing. The title field should behave like the app's other one-line fields and refuse such a paste, so a title is never quietly clipped.

Right now titleField_ is a plain QLineEdit. It sets a placeholder and accessible name and forwards textEdited to model_->setTitle. It adds no handling for pastes. QLineEdit clips a paste to its maxLength, so an over-long paste is probably stored cut, and nothing tells the person. The same one-line field guard is going onto the settings fields, the GitHub token field, the support escalation fields and the run sheet inputs. So the title field should get refuseCutPastes from LineLength.hpp too. That is better than a local check in this sheet, because all these fields then share one behaviour. Here I call it without a callback. The run sheet passes one to show its own per-field refusal, but this sheet has no issue row for the title.

I include LineLength.hpp and call refuseCutPastes(titleField_) before wiring textEdited. A test should check that a paste longer than the title field's limit leaves the field and the model's title as they were. A paste within the limit should still update the title as before.